Callers of the LMQ HTTP adapter receive errors but cannot tell whether the server actually answered and refused the request or whether no reply arrived at all. They want a plain way to tell these two cases apart from the error alone, so they can react to each correctly.

Today the adapter reports every failure as one error carrying a domain, a msg, an infoCode and userInfo. The existing test already checks, for each canned reply, that the right callback fires with those fields. But a caller who wants to know whether the server actually spoke has to inspect the domain string. That is fragile and repeats the same logic wherever it is needed. I want one helper, replyFailureOf, that takes the error and gives back a small classification. The rule is simple: an error from the "server" domain means the server refused, and anything else counts as a transport failure, as if there were no reply. Keeping it as a free function in its own header keeps the error type unchanged.

In the test I extend the per-case loop so every case is checked against this rule. Server-domain cases must come out as Refused, and every other domain must come out as Transport. This pins the behaviour for all the error shapes the test already exercises.